When a compilation has no findings, the IR JSON should show "diagnostics" as null, because a clean compile hands on an absent list. Today the JSON-shape test builds a present-but-empty diagnostics list, which a real compile no longer produces. The test should match real output so readers of the JSON see the true convention.

The JSON-shape test starts from minimalProgram, makes the symbols and a module's files present but empty, and checks that those print as []. It also sets p.Diagnostics to an empty diagnostic::List and expects "diagnostics":[]. That case no longer matches what a compilation produces. Diagnostics now travel as a shared List taken from a Bag, and a clean compile passes nothing on rather than an empty list. The test should therefore describe the absent case: drop the assignment and expect "diagnostics":null, next to the existing "capabilities":null check.

I keep the files and symbols [] assertions as they are, so the test still pins down the difference between present-empty and absent for those fields. The new expectation depends on minimalProgram leaving Diagnostics unset, which I should confirm. I also add a short comment saying an empty findings list is never handed on, so nobody puts the [] case back.